The FAT16 rebuild test in the partition-list suite spells out every expected boot-sector value as a hard-coded number: sector size, cluster size, reserved sectors and the rest. It is long, and it breaks if the test image's layout changes. It should instead check that the rebuilt boot sector agrees with the image's real one on the parameter fields. The file also includes a header it no longer needs.

Today the test reads the rebuilt boot sector through a ByteReader and compares each field with a literal: 512 bytes per sector at offset 11, 4 sectors per cluster at 13, 1 reserved sector at 14, 2 FATs at 16, 512 root entries at 17, 245 sectors per FAT at 22, and kSectors total at 32. These numbers only repeat how the test image was built. The stronger claim is that the rebuild recovers exactly what the missing boot sector held. Since `original` is available in the test, presumably as the sector before it was wiped, I compare bytes directly.

I loop over each byte offset of those fields and check the two sectors agree: 11–12, 13, 14–15, 16, 17–18, 22–23, and 32–35. I stream the offset into the failure message so a mismatch names the byte. A comment keeps the field names, since raw offsets are hard to read. The byte-wise form drops the ByteReader use here. Other uses in the file still need a look before anything else goes. The `<fstream>` include appears unused, so I remove it. The label and creation-date checks stay as they are; they confirm the rebuilt parameters lead to the root directory.